When the hub's model profile (Profile.ini in the program folder) is not a regular file, but a pipe nobody writes to, an endless device, or a symlink that points to itself, building the hub and starting it can block forever or read without limit. Starting the hub must return promptly. It should treat such a profile as unreadable and leave the node untouched. We want this pinned down by a test alongside the other "file is a node" cases for settings and the user list, so the start cannot hang on a bad file.

The hub test already covers a profile that cannot be read. After InitializeAfterReadProfile fails, m_pProfileList stays as it was and no multi-input terminal list is made. Nothing covers the case where Profile.ini exists but is a FIFO, a character device, or a self-referencing link. Opening a FIFO for reading blocks until a writer appears. A device such as one that never ends would be read until memory runs out. A link loop has to fail cleanly instead of being handled as an ordinary missing file. The profile loading path probably needs to check the node type before opening, the same way the settings and user-list code are being made to. I still need to confirm where the profile list does its open.

For the test I'll reuse the shared file-node helpers that the settings and user-list tests use rather than building nodes by hand. AddFileNodeRows gives the rows, MakeFileNode creates the node at the path, and FileNodeType records its type. RunWatched runs the construction and the start under a time limit and measures heap growth. For the pipe row it is given the path, which I take to mean the helper can unblock the pipe if the code under test hangs on it. If mknod is not allowed, the device row is skipped rather than failed.

The test should pin down several things. The call returns in time, and InitializeAfterReadProfile returns false. The profile list has m_LoadFailed set, which is the same state as an unreadable file. The node's type is unchanged afterwards. Heap growth stays under 8 MiB, so an endless device was not swallowed.